Every frame, building the on-screen overlay text allocates fresh strings. The session rebuilds the scene, clock, fps and help lines into a new vector. The web overlay rebuilds its joined text from scratch. The desktop loop builds the window title just to compare it with the last one. The text barely changes from frame to frame, so this is steady heap churn in a loop that should be cheap. Once the buffers have grown to fit, a frame in steady state should allocate nothing for its text. What the overlay and title show must stay exactly the same.

Today `Session::overlayLines()` returns a new `std::vector<std::string>` by value. Each line is built through string concatenation, `std::to_string`, `formatTime`, and `message.substr` for each line of the reload message. The help lines are copied in too. So every frame allocates a vector and most of its strings. I want to keep the contents identical and reuse storage instead. I'll keep a `mutable std::vector<std::string> overlay` in the session and return a const reference that is valid until the next call. A small `next()` lambda hands out the following slot: it grows the vector only when it runs short and clears the slot so its capacity is kept. At the end, `resize(count)` drops the leftover lines when fewer are needed, such as when the help is hidden or the message has fewer lines.

A fixed `char` buffer with `snprintf` replaces `to_string` and `formatTime`. Appending a slice of `message` directly avoids the temporary from `substr`. I considered changing the signature to take an output vector from the caller. A member buffer keeps the call sites as they are, apart from the lifetime rule, which I'm writing into the header comment. The blank separator before the help becomes a cleared `next()` slot. The "1.520 s" format stays truncating, not rounding.

The callers need a matching change. The web `showOverlay` makes its `text` static and clears it each call. The desktop `follow()` stops building `title()` every frame and calls it only when `scene()` differs from the last titled scene. That is probably fine because the title names only the scene, but it is worth checking that `title()` depends on nothing else.

A test should check that the lines match the old output in all cases: help on and off, a note present or absent, a multi-line message, and a message ending in a newline. It should also check that a shorter second call trims the stale lines.